The headless `qel connect` tool is gaining SSH sessions. An SSH login can need a passphrase for a private key, a password, or other answers the server asks for. The headless desktop behind the tool has no way to ask the user for such a secret, so these sessions cannot authenticate. It should ask the way ssh does, on the controlling terminal with echo off, and count the request as cancelled when there is no terminal. Tests need to be able to supply the answers themselves.

TCoreDesktop answers ShowMessage through OnMessage or THeadlessDesktop::DefaultAnswer, and it returns nullopt from FileDialog. It cannot ask for a secret. I am giving it an AskSecret override that calls an OnSecret hook when one is set, which lets in-process tests script answers. Without the hook it opens /dev/tty instead of reading standard input, because ssh does the same and the tool's input may be a script or a pipe. If /dev/tty will not open, there is no terminal, and I return nullopt, which means cancelled. I could have read from stdin or reused the message-box path, but a password must never be taken from piped data or shown on the screen.

With echo false I clear ECHO and set ECHONL, so the user's Enter still moves to a new line. I save the old termios and restore it afterwards, but only when tcgetattr succeeds, since /dev/tty may not be a real terminal. I write the prompt to the tty and read one byte at a time until a newline. Carriage returns are dropped. If the line hits end-of-file before a newline, I return nullopt rather than a partial answer, so Ctrl-D counts as cancelling. I close the descriptor on every path after it opens. Tests should check that OnSecret takes priority over the terminal and that a missing terminal returns nullopt. The scripted test desktop also needs its own queue of secrets.